Binding a row of inputs allocates on every call, and it shouldn't. Each execution builds a fresh list of per-bind inputs (with a string buffer per bind for dynamic pieces) and then throws it away. A prepared statement run over and over, such as a one-row query by key or an array insert, pays for that on every row. Once a statement has run once, binding a row should not allocate. Behaviour must stay exactly the same: a placeholder used several times is still read once per row, and a dynamic bind is still called back once per row.

Today `apply_binds` resets the VM, clears SQLite's bindings and builds a local `std::vector<RowInput>`, reserved to `s->binds.size()`. Each distinct `Bind` gets one entry, found by a linear search so that a name used in several slots is read once. `bind_input` fills the entry's `in` and may point `in.value` into the entry's `scratch` string. The vector is destroyed when the function returns, so every row of every execution allocates the vector and possibly strings. The fetch path has the same pattern with its targets list, and the header is gaining long-lived `row_inputs` and `row_targets` members on `Statement` for both.

My plan is to split the work in two. The loop goes into `bind_row`, which takes the vector by pointer. `apply_binds` keeps the reset and the clear, hands `bind_row` the statement's `row_inputs`, and clears that vector afterwards. Clearing destroys the elements but keeps the capacity, so later rows reuse the storage. I considered keeping the elements alive across rows to also reuse the `scratch` strings. That would risk stale entries matching on `bind` in the next row's search, since the search runs over everything in the vector. Clearing is simpler and correct, because SQLite has already copied the values by the time `bind_row` returns, as the existing comment on the copy relies on.

Reallocation still matters. `in.value` can point into an element's `scratch`, and a short string lives inside the element itself, so a move would leave that pointer dangling. I keep the `reserve` to `s->binds.size()` before binding. The number of entries never exceeds the number of binds, because an entry is added only when a bind is first met among the input slots. On an error path `bind_row` returns false mid-loop, and `apply_binds` still clears, so no half-filled entries carry over to the next call.

Tests should cover three things. First, a placeholder named twice with a dynamic bind gets its callback once per row across an array of several iterations. Second, dynamic pieces longer than the short-string size bind correctly across consecutive rows. Third, a failing bind followed by a successful execute leaves no stale state behind.